The C++ sources are laid out in two different ways. Some long declarations and calls break early, trailing comments are padded with two spaces in some places, and one-line loops are written in more than one form. The goal is one consistent layout, presumably the formatter's output at a wider line limit. Consistent layout keeps reviews about behaviour and not about whitespace. Nothing is meant to change in how the code behaves.

In this header, the four limit constants (kUtteranceMax, kSpeechTokensMax, kSpeechTokenWidth, kWordJunctionsMax) have trailing comments aligned in a column, starting two to five spaces after the semicolon. The UnitsOfWord declaration wraps its last parameter onto a second line. The rest of the tree is being brought to one style: a single space before trailing comments, declarations joined when they fit, and loop bodies on their own line. So I make this header match. I keep the values 2000, 300, 24 and 200 as they are and keep the comment text word for word. I also keep the UnitsOfWord signature identical, so the definition and the TextToUnits call site still agree.

Running the formatter over the whole tree is better than fixing this file by hand, because otherwise the files drift apart again. The formatter config itself probably needs a look to confirm the column limit and comment spacing. No test is needed beyond the existing suite building and passing unchanged, since the layout change is meant to alter no tokens.